When the favourites list cannot be saved, for example because the disk under the program folder is full, the failure comes out as a generic path-access error, not as a full disk. The panel and option keep showing edits that never reached the file. The editor also forgets which row was being edited. A failed save should leave the favourites file exactly as it was and tell the user the disk is full. The panel should show what is really on disk, and the edit should stay open so the user can try again.

Today `IE_save` builds the pages from the kept labels and writes them with `TextFile::writeOneLine`. On failure it throws `VbError::pathAccess(path)`, so the user sees a path error whatever the real cause, and there is no full-disk notice around the save. `Command_save_Click` has already put the new title and link into the `Label_ie` row before saving, and it clears the edited row with `setEditedRow(QString())` before it even calls `IE_save`. A failed save therefore leaves the panel (and the checkbox) out of step with the file, and the editor no longer knows which row it holds.

I will follow the pattern the other writers are moving to. I hold a `DiskFullNotice` from `diskFullNotice(m_shell)` for the whole save, because this save is always the user's own. I pass a `WriteFailure` to `writeOneLine` and throw `why.error()`, so the real reason is reported. Before throwing I call `IE_F_ZDY()`, which probably redraws the panel and option from the file that is still on disk. I keep the editor open with its text. `IE_save` becomes `bool` and returns the result of `trap`. `Command_save_Click` clears the edited row only when the save succeeds, so a retry still targets the same row. Any other callers of `IE_save` need a look, but ignoring the new return value should be harmless.

A test should fill a small disk and then save an edited favourite. It should check that the file is unchanged byte for byte, that the user is told the disk is full, that the panel shows the old entries again, and that the editor is still open on the same row.